The random-rectangle test for the contour intersector runs only four seeds. Its rectangles overlap at random but almost never nest, so holes and islands, including ones touching their container, go untested. Broaden the test to cover those configurations across more seeds.

Today RandomRectanglesMatchExactCover loops over four fixed seeds, 11 through 14. It draws integer corners in 0..8 and skips degenerate rectangles. The intersector's result is then checked against an exact cover area from RectArea. Random overlaps of this kind almost never put one rectangle wholly inside another. That leaves the hole and island cases untested, and those are where even-odd nesting and containment most likely go wrong. Rectangles that share a side with their container are the touching cases, which are the hardest of all. I will widen the seed range to 11 up to but not including 31, which is twenty seeds. That is cheap and gives more shapes.

To get nesting without rewriting the generator, I add an option after each rectangle is pushed. With probability one in three, and only if the rectangle is at least 2 wide and 2 tall, I push a child inset by 0.5 on the left, right and top. On the bottom the inset is randomly 0.5 or 0, so the child either sits strictly inside or shares the parent's bottom edge.

The half-unit offsets leave the integer grid. That is fine because RectArea probably computes exact cover from the coordinates it is given, though I should confirm it handles non-integer edges. I read the parent's values into the child before pushing, because `o` is a reference into `rects` and the push may reallocate and leave it dangling. The extra `rng()` calls shift the random streams for later rectangles, so the shapes each seed produces differ from before. That is acceptable.